Reading from the sensor can only end in data files today. A verify feature needs to compare the sensor's parameters and patterns in memory, without writing any file or asking any overwrite question, and without querying banks it doesn't care about. Views also can't tell which item the transfer is working on, which items finished, or which were skipped because their file was missing. During a pattern's flash write, which can take up to 30 s, the progress window isn't drawn at all and looks hung. The operator should see why it is waiting, and the window should stay drawn.

Right now `readItem` and `readPattern` always end in files. `readItem` queries the block and writes the parameter file. `readPattern` runs its own two-half loop: `LoadPatternHalf`, then `GetPatternBlock` for each block. It converts each word with `wordToFilePixel` and writes straight to the open file. Nothing else in the code can get at the sensor's words. `exchangeWithProgress` sends a command and then blocks in `receiveReply` for up to `info.timeoutMs`. For `FlashPatternHalf` that is a long, silent wait, and the Qt window gets no events to repaint. Views only get status text, item text and progress, so they have nothing per item to report.

For reading without files I'll pass an optional read target into `Transfer` and `runTransfer`. It defaults to null, so every existing caller keeps the file path. The target first says whether it wants an item. If it doesn't, the item is skipped before `queryParameterBlock`, so the sensor is never asked. For parameters it gets the raw block. For a pattern it gets the words of each block and then a completion call. With a target set, the file name, `mayReplace`/`mayCreate` and the overwrite questions are never reached. That is the point: a comparison must not touch the user's files.

I don't want to copy the pattern block loop. I'll pull it into a `receivePattern` that takes a per-block callback and returns true only when the last block of the second half arrived and nothing failed. The file path's callback converts and writes pixels. On a write failure it calls `fail` and returns false, which stops the loop as the inner `break` did before. The target path's callback copies the words into a local array. The old `!complete || failed_` check now lives inside the helper's return value. I'll keep the rule that a stop after the last block still counts as whole. In the file path that keeps the file, and in the target path it still triggers completion. A stop or failure earlier means the file is abandoned, or the target never hears completion.

For the flash wait I'll add an overridable view hook with a default that returns the timeout unchanged. That way console or test views still do all their waiting in the read. The engine calls it only for `FlashPatternHalf` and passes a check built on `bytesWaiting(port_)`, so it needs the serial-port header. The Qt window loops with a short timer until bytes arrive or the time runs out. It repaints but takes no input, and returns what is left of the timeout. I'll clamp that result to between 0 and the original timeout, so a misbehaving view can never lengthen the wait or pass a negative one. `setItemText`/`setStatusText` should also repaint at once, so the flash text is visible before the block.

For per-item reporting, each read and write of parameters or a pattern announces the item before its first exchange. Done is reported after the file is written (read) or the sensor acknowledged the data (write). Skipped, with "not found", is reported when the operator declines to abort over a missing file. The common-parameters file that is missing or can't be rewritten is also reported as skipped, alongside its existing notice.

Tests should cover two things. First, a read with a target writes no files, asks nothing, and doesn't query unwanted items. Completion should come only for a whole pattern, and a stop after the last block should still complete. Second, with a simulated flash delay, the item label shows the flash text as soon as it is set, and a repaint requested during the wait is painted during the wait. The write should still end Completed.